The MIDI setup page handles choosing an input port and choosing an output port in two near-copies of the same code, so a fix to one can easily miss the other. Both choices should share a single path and behave exactly as they do now.

Today `midiSetupAction` has two separate case bodies: 300 for the input port and 302 for the output port. They differ in only three ways: which port the model selects (`selectInputPort` or `selectOutputPort`), which `midiSetup` field stores the value (`selectedInput` or `selectedOutput`), and which lamp gets which `devices` flag. After that, both repaint the same region (214, 120, 600, 425), call `sendIdentityRequest`, and call `syncSettingsFile (1)`. I plan to let case 300 fall into 302 and pick the differing parts with a single `input` flag. That needs braces, because the case now declares a local. I could add a helper method instead, but the logic is short and only used here, so keeping it inline is simpler. Assigning through the conditional only works as an lvalue if the paired fields have the same type, so I still need to check the declarations in `MIDI_Setup`. Case 301 and the other cases stay as they are.

A test should open the setup page, send action 300 with value 0, and check three things: `selectedInput` is 0, exactly the identity request goes out, and the settings file exists. Nearby, the test can also pin down that action 201 sends nothing while the page is closed, that 203 closes the page and writes the ports file, and that any app bar command only closes an open setup page.